The test that lowers a running thread's priority to below normal fails when the process is already niced above 5 but is allowed to raise priority, because it assumes that move is always refused. It should pass in both environments, while still checking that the thread really runs at the priority SetPriority reports.

Right now the test expects worker.SetPriority(ThreadPriority::kBelowNormal) to return exactly before <= 5, and then expects the thread to see max(before, 5). Below normal maps to nice 5. From a start of 5 or less, moving to 5 is lowering or keeping priority, so it always succeeds. From a start above 5, reaching 5 means raising priority, which succeeds only if the process has the right to do that. A privileged run, or one with a permissive limit, gets true where the test demands false, and the observed nice becomes 5 instead of before.

I don't want to probe capabilities or rlimits in the test to predict the result. That would duplicate platform logic. Instead I record the return value. I assert it is true only when before <= 5. Then I check that the nice value the worker reads with getpriority equals 5 if the call reported success, and before otherwise. That pins down the contract that matters: whatever SetPriority reports is what the thread actually runs at.